The unstable-liquid calculation (mode 2, "both and the unstable liquid") has no way to know the degassing values the operator enters. It cannot use the degassing method or the gas factor to join the gas and condensate compositions. The session needs to hold the degassing page's values and feed them into the recalculation. When that calculation cannot go on, for example because the gas factor is not positive, the recalculation must report failure with a reason instead of claiming success.

Right now the session holds the list, the components, retention times, settings, log and three results, but nothing for the degassing page. CalcNLH only gets the gas and condensate results plus CalcInputs. Recalculate returns false only when the retention-time file cannot be read, and otherwise always returns true. The new NLH calculation needs DegassingParameters, so the session should own a DegassingPage member. I will expose it through mutable and const Degassing() accessors, so the UI page edits the same object that Recalculate reads, and pass degassing_.Parameters() to CalcNLH. Keeping the page in the session is better than storing it in settings, because the page already holds the method-dependent recalculation. I also need a const Settings() overload so const callers, probably the report writer, can read the switches.

For the failure path, I am adding recalcError_ to CalcInputs so a calculation can record why it refused. Recalculate then returns recalcError_.empty(). The log still gets rendered, and the header comment needs updating so it no longer says results always stay reset on failure. The edge cases are a gas factor or gas density that is not positive, which should give an error and compute nothing, and no rows in either phase, which should do nothing and not count as an error. A test should check that mode 2 with a zero gas factor returns false with a non-empty RecalcError(), and that valid degassing values produce NLH rows.